NameCatalogue exposes its internal storage aliases, Slots and Arena, in its public interface. They are details of how the catalogue holds its arrays, so outside code can come to depend on them. They should be internal to the class, with the public surface limited to the catalogue's real operations.

Today the Slots template alias (a vector with MappedAllocator) and the Arena alias (a basic_string of char with MappedAllocator) sit at the very top of the public section of NameCatalogue, ahead of load(). The comment says they hold one value per identifier, or every name's bytes, and that each runs to many megabytes. They describe how the members are stored, not how the catalogue is used. The only outside user they need to serve is NamesFile, which is already a friend because it saves and loads the arrays as they are. I will move both aliases into the private section, next to that friend declaration and the present/directory flag constants, and leave the comment with them.

The other choice would be to keep the aliases public and just document them. That would leave them as part of the interface with nothing to gain. Before moving them I need to check whether any public member signature or non-friend code names Slots or Arena. If something does, it will stop compiling and must change or become a friend. NamesFile keeps access through friendship. No runtime behaviour changes, so building the project is the real test. A compile-time check that the aliases cannot be reached from outside would pin the change down. Separately, I am also removing a stray blank line in the include block of another file.